Editing a leaf node costs snapshot work even when no metric has been read. The snapshot keeps every node's instance only so module-mode aggregation can multiply by it. Leaf edits should stay cheap until a metric column exists, while module results still follow instance changes.

Today the shared Structure keeps a per-node `instance` vector next to `count` and `parallel`. `extend` fills it, and `sync` copies it back for changed nodes. Because of that, `node_changing` notes a change whenever `structure_` exists, even for a leaf when `columns_` is empty. The only reader is `aggregate_module`, which in the non-Info path multiplies `column->value[target]` by `instances(graph)[target]`. So the structure depends on node data, and that forces the bookkeeping.

I'll move the instance into the metric column instead. `read_node` will store `value * data.instance` as a per-node `product`, and the module loop will add `product[target]`. Then Structure is only about edges, `instances()` goes away, and `node_changing` can drop the `structure_` condition. A separate instance column would still need per-node updates, and the product also saves a multiply in the loop. `product` has to be resized with the other per-node vectors in `extend`. Tests should pin two things. Changing a Single leaf's instance after a column exists must change the module result through `sync`. A column first built after such an edit must read the fresh instance.